The test that a 255-character history word shows whole in the cursor row's box, with Down scrolling it to its last line before the cursor moves, runs against only one screen profile. Wrapping and scrolling depend on screen width and height, so a regression on another form factor would slip through. The check should run on every supported profile: VGA, both QVGA variants (Pocket PC and Smartphone) and landscape.

Today the check is a TEST_F on the ScreenListTest fixture. The fixture supplies the rig, and probably the fake screens and hooks, for one fixed profile. The word is built from 255 characters, with a space at every tenth position, so it wraps into several lines. The test steps Down and expects the last line shown to equal the line count and the cursor row to end at 1. How many lines that is depends on box width, and whether scrolling is needed depends on visible height. Covering one profile leaves narrow QVGA screens and landscape untested, and those are exactly where wrapping differs most.

A fixture can't take a profile parameter, so I'm moving the test into its own parameterized suite over ProfileId. I'll include the shared profile_cases header for ProfileCaseName so the instances get readable names. Inside the body I build TextScreenRig from GetParam() and repeat the setup the fixture did: a local FakeScreens assigned to the global fakes pointer, and kFakeHooks set on ctx().screenListHooks. At the end I set fakes back to nullptr so no later test picks up a dangling pointer. The risk there is an early assertion failure returning before that reset, though the EXPECT macros don't return early. The assertions stay the same: they should hold on every profile, because the last-line check is written in terms of a computed line count, not a fixed number.